Listing a cloud folder by name only is slow. Every listed file gets its synchronisation state computed, and in a fresh process that can mean hashing the local copies. A plain names-only listing should skip that work. Long-format and JSON output, which show states, should keep them.

Right now CloudTree::List always calls mgr_.EnumerateFolder, which returns sub-folders and then files with their sync states. Resolve relies on the same tree to walk a path, so even resolving a path pays for state computation. The first time a process looks at a file's state, it may hash the local copy, which is wasteful when the caller only prints names. I'll give CloudTree a constructor flag, withStates, that defaults to false. When it is false, List uses ListSubFolders followed by ListFiles, keeping the folders-then-files order that FindChild's matching rule depends on. When it is true, List still goes through EnumerateFolder. The header comments on Resolve and List need to say that state and local path are present only when asked for.

I prefer a per-tree flag to a per-call parameter because Resolve and List share it. That way a tree built once behaves the same for resolving and listing. Commands::List needs states only for long format or JSON, so it passes options.longFormat || console_.Json(). Other callers that construct CloudTree probably rely on states, and each of them still needs a look to see whether it should pass true. A test should check that a short listing gives the same names in the same order as before without computing states, and that long and JSON output still carry states.